The dev server loads its users file and its control key file even when another account owns them (other than root) or others can write to them, so accounts or a key it never chose could be used. Such files should be refused with a clear, fixable message.

Today LoadUsersFile reads the file through platform::ReadSmallFile, rejecting only links, pipes, devices, oversize or unopenable files. It then hands the bytes to ParseUsers, and only reports whether others can read them. The devserver's ControlKey does the same for --control-key-file. Ownership and write permission are never checked. I want ReadSmallFile to report a trusted flag: owned by the user or by root, and not writable by others. Then both callers refuse an untrusted file with the same text, which tells the user to chown or chmod go-w. That text becomes one constant in the header, so the two messages cannot drift. The header comment on LoadUsersFile has to name the new refusal too.

The refusal happens before *others_can_read is set, so the flag stays untouched on failure. Generating the key has a related case. If another user's file already sits at the port file's name plus ".key", the key is written beside it under a random name. WriteFileAtomically probably needs an out-parameter for the path it used, and main prints that path. Tests should pin down a few things. A file writable by group or others is refused, with the path in the message. A root-owned file is accepted. The printed key path matches the file actually written.